Closing the app releases every document lock we hold, but it does so one lock at a time. If a server hangs on a release, closing waits the full time limit for each locked document in turn, so the wait grows with the number of locks. The releases should go out together, so that one slow server cannot stretch closing once per lock.

Right now `liberar_todos` snapshots the locked documents under `mutex_documentos`. It then calls `cambiar_estado_documento` with "liberar" for each one in a plain loop, and each call can block up to `opciones.limite`. After that it runs `procesar_pendientes_liberar`. With a server that holds requests, the total wait is roughly the limit times the number of locks. I want the releases in flight together. I'll send them in batches of a fixed size (8) on `std::jthread`s, so a long list doesn't spawn unbounded threads. The jthread vector is scoped to each batch, so its destructor joins before the next batch starts, and also before the pending queue runs. Each lambda captures its element of `bloqueados` and `opciones` by reference, and both outlive the joins. If creating a thread throws `std::system_error`, I run that release inline instead of dropping it.

The existing ordering test has to change, because the releases of 7 and 8 no longer arrive in a fixed order. Sorting just the middle entries in that test keeps the check that the PUT comes first and each lock gets released. A new test should add a second locked document, gate all POSTs on the fake server, and check that two requests are held at once. Sent one at a time, the second request would never arrive while the first is held.